Exporting is slow because every exported frame is drawn into the multisample framebuffer and resolved, even when all layers sit exactly on the pixel grid. With a software renderer that four-sample pass is the most expensive step. Export should multisample only frames that need it. Reference renders used for comparisons must still always be multisampled.

Today composeFrame binds _multisampleFrameBuffer whenever it exists, clears it, and then updates and draws each visible layer in one loop. After that it clears the output and blits the samples into it. The choice of target is made before any layer has been updated, so the code cannot know whether a frame really needs antialiasing. For export I split the work: first update every layer and fill its render info, asking layerNeedsMultisample whether that layer is off the grid. Video layers are checked with their picture size and other layers with their texture size. Only after that do I pick the target. The preview keeps multisampling every frame and keeps its single interleaved loop.

The header gains _alwaysMultisample, set on the compose thread through a setter, so the reference renderer can force multisampling. The clear before the resolve goes away, because the blit writes every pixel. Tests should check three things: an aligned export frame skips the multisample target, an offset layer triggers it, and the forced reference output is unchanged.